Some scanner-link tests assert on internal members of VXCommThread, such as its collected scanData and its connectionTimer, rather than on what the probe and simulator visibly report. The tests should check only observable behaviour, so the thread's internals can change without breaking tests that still pass on behaviour.

In the handover test, after the block arrives I already check that the probe received one scan of QSize(300, kSamples) and that 300 lines were shown live. Checking that link.thread->scanData holds 300 × kSamples adds nothing a user would see. It only ties the test to how the thread buffers data. The same holds in the simulator-rate test. The observable effect of CALVESTRA_SIMULATOR_RATE is that simulator()->blockRate() reports 1234. Whether connectionTimer is running is an implementation detail of how the simulated thread paces itself. I could rewrite these checks to go through some accessor, but that would still pin internals. Dropping them is cleaner.

The remaining comparisons must still cover the behaviour: the scan size, the live line count, the line contents taken from the model snapshot, and the block rate. The env variables still need to be unset afterwards. Other test files probably hold similar redundant or internal checks, and those want the same pass. I should also look at whether anything else in the tests still reaches into scanData or connectionTimer directly.